A polling pass gets slow whenever another program writes to the database while a request is out. After that write, every watched row is read back after its update, which costs a query per symbol on a large watch list. The index section of a reply has a similar problem: a very large or junk reply costs far more time than its size should. Lines for indexes the current exchange never asked for are stored anyway, and an index repeated in the reply is stored again. The pass should keep near its bare-write cost in both cases, and it should still be possible to cancel it partway.

Today `begin()` sets `rowsCurrent_` only when the data version under the write lock equals `rowsDataVersion_`. Once another connection has committed, that is false for the whole transaction. In `storeIn`, `known` then fails for every row, so each row gets the read-back after its update. The limits and symbols the alerts need are correct that way, but on a two-thousand-symbol pass it turns one foreign write into two thousand extra queries.

I would rather pay that cost once. Inside `begin()` I already hold the write lock, and I already know the version has moved, so the current rows cannot change under me until commit. I'll add `rereadRows()`, which runs one SELECT of rowid, symbol, low, disabled, high and volume from Watch into a hash keyed by rowid. It computes `plainSymbol` from the raw UTF-8 bytes, as the first read does. Then I record the new version in `rowsDataVersion_` and mark the rows current. I prefer this to refreshing rows lazily one by one: a single scan is close to what the first read cost, and it keeps per-row work in `storeIn` to one hash lookup. In `storeIn` the alert fields then come from the reread row instead of the caller's `row`.

The edge cases matter. A row deleted since the pass read it is missing from the hash. A row renamed since then carries a different symbol. In both cases I use no pointer, so `known` is false and the row falls back to the read-back path, never to stale limits. A non-ASCII symbol also keeps `plainSymbol` false there. If the reread throws, the catch clears the hash and the flag along with `rowsCurrent_`, so nothing half-built is consulted. `setRowsDataVersion` in the header must clear the hash too, because a store kept across passes would otherwise keep rows from an earlier reading.

For the index lines, `storeIndexLines` counts every quote character and calls `yield` once per quote. A reply of junk with millions of quotes becomes millions of event-loop turns before any parsing starts. It then calls `takeIndexLine(rest, today)`, which probably cuts from the front of `rest` each time and so grows quadratic on a long reply. I'll yield once after removing the quotes. Parsing will go through an `IndexLineReader` that advances a position rather than reshaping the string, and `rest` is cleared at the end.

The caller can now pass an optional filter. It carries the exchange: empty means take all. An index without a request symbol belongs to the North American region and to "U.S." or "Canada". Otherwise its symbol must appear in the '+'-joined list of `exchangeIndexSymbols`. The filter also carries a `keepGoing` check, so cancellation is noticed per line, and counters for stored, other and repeated lines. Repeats are caught by keeping the index pointers already stored in a small array. I still need to check that callers pass the pass's exchange, and that `IndexLineReader` exists with `position()` and `next()`.

Tests should pin down several things. With a foreign write between read and `begin()`, the rows are read once and not after each update. The alert takes the new limits written by the other connection. A deleted or renamed row is read back after its update. On the index side, a second line for the same index is counted as repeated and not stored, and another exchange's index is counted as other. Cancelling through `keepGoing` stops the loop. A junk reply of several megabytes finishes in time proportional to its size.